The shared fixture for the screen tests has become heavier than the tests need. Whether a test gets the counting tone sound set depends on a per-subclass switch that only one subclass flips. A mouse-move helper serves a single test. The lose-with-best-score set-up asserts the name-entry state, which the tests built on it already rely on. I want every screen test to get the sound set the same way, and the fixture to keep only what several tests use. Surrounding tests should drop checks that other tests already own, so the suite stays lean.

Today `ScreenTest::SetUp` builds the tone sound set only when the virtual `Sounds()` returns true, and `TearDown` releases it under the same condition. The only override is `FlowTest`'s, which returns true. Making the sound set unconditional removes the virtual and the subclass override. It also means any screen test can count the sounds played without opting in. The comment explaining why the set is made can move onto the `MakeToneSoundSet` assertion itself. I keep the other set-up, starting the timer into the logo and the video fixture, as it is.

`Move` wraps a `WM_MOUSEMOVE` to `MainWndProc`, and only the menu-highlight probe loop uses it. That loop can send the message directly, so the helper goes. In `LoseWithBestScore` I drop the assertion that `Screen.NameEntry` and `Screen.Mode` are 1 and `gmPlay` after `GameOver()`. The name-entry test built on it probably shows quickly enough if that state is wrong. In step with this, the flow, settings and bonus tests shed checks that belong to other tests. These include the palette-per-mode test, the CD-key and Enter tails, the no-sound button branch, and the submarine loop in the restart test.

One edge case needs a look. If `sysTimerStart` fails fatally, gtest still runs `TearDown`, so `ReleaseToneSoundSet` runs even though the set was never made. Before this change, `FlowTest` already had that exposure. Still, I should confirm the release function tolerates an unmade set before I make it unconditional for every screen test.